Sending a text file opens only a small transmit dialog with a Cancel button. Nothing shows how far along the send is or how fast it goes. With pacing turned on, a file can take a long time to go out, and the user cannot tell whether it is making progress or when it will finish.

While a file is being transmitted, the dialog should show a progress bar and figures giving bytes sent out of the total, plus the rate so far. The figures should count bytes that have actually gone out on the line, not bytes merely queued.

Today `TransmitTextFile` opens the file and reads its length and the output's chunk size. It then runs a `Sender` inside a `TransmissionScope`. The scope creates the `CTransmitDlg`, holds it in a `QPointer`, and cancels it on destruction. The `Sender` hands chunks to the output control and tracks two counts: `m_handed`, the bytes given to the control, and `m_unsent`, how many of those the control last reported as not yet out. It loops on `m_t.out.unsent()` and `m_t.pump()` until that drains. All the numbers needed for progress already exist inside the `Sender`, but nothing passes them to the dialog, so the dialog stays a bare Cancel box.

I don't want the `Sender` to know about the dialog, so I'll give it a `std::function<void(std::int64_t)>` progress callback. The scope owns the dialog, so it gets a `progress(sent, total)` method. That method forwards to the dialog's `ShowProgress` only when the transmission's `showProgress` flag is set and the dialog still exists and is not gone. The dialog's elapsed time comes from a `QElapsedTimer` that the scope starts right after the dialog is created. `TransmitTextFile` joins the two pieces with a lambda that captures the scope and the file length. That keeps the `Sender` independent of the dialog, so it can be tested with any callback.

The value reported is `m_handed` minus `m_unsent`, with the unsent count clamped at zero. A negative unsent therefore never inflates the count past what was handed over. I report right after each `unsent()` query inside the drain loop, before deciding whether to break or pump. That way the count also moves while a paced chunk trickles out, and the final report is the full handed count. If the file shrank during the send, `sent` can end up differing from the length read at the start. The figures formatter treats a total below `sent` as equal to `sent`, and it leaves the rate out before any time has passed. If the user closes the dialog mid-send, the `QPointer` and `IsGone` checks keep later reports from reaching it.

Tests should check that the reported bytes never decrease and end at the file length for an unchanged file. They should also check that nothing is reported to a dialog that is gone, and that with `showProgress` off the dialog never grows its bar.